Link text drawn with vertical centering or bottom alignment lands in the wrong place. When the caller asks for DT_VCENTER or DT_BOTTOM, the link's own placement logic and the measurement disagree. This leaves the text and its underline or hit area out of line. The link should sit exactly where its alignment says.

In SLink::DrawText, when the call is a real draw and not a DT_CALCRECT call, I first measure the text. I copy pRect into `measured` and call pRT->DrawText with the caller's uFormat plus DT_CALCRECT. Then I derive width and height from that rectangle and position the text myself, starting with the DT_CENTER branch and probably handling vertical alignment further down. The trouble is that the measuring pass still carries DT_VCENTER or DT_BOTTOM. Depending on the render target, the calculated rectangle may come back already shifted vertically. My own vertical placement then applies on top of that offset, so the text ends up displaced.

The fix is to strip DT_VCENTER and DT_BOTTOM from the flags used for the measuring call only, so the rectangle is measured from the top. I'll add a comment saying the vertical placement belongs to this element. I'm not dropping vertical handling from the later code path, because the element still has to honour those flags when it lays the text out. A test should draw a link with DT_VCENTER and with DT_BOTTOM inside a rect taller than the text, and check the final rect's top and height against the expected position.